The course-editing tests check the single-reservation button in room mode only with no timetable selected (id -1). Nothing pins what happens when timetable 0 is selected. Id 0 is a real timetable and must not be confused with "no timetable", so a regression there would go unnoticed. I want the test to cover both cases side by side. The course-editing tests should also use the same shared link-checking and field-setting helpers as the other main-window tests, rather than keeping private copies that can drift apart.

Today the test sets TimetableId to -1 and WorkMode to 3, clicks B_egyedifoglalasClick, and expects B_kurzusmentes to still read "Kurzus mentése". That confirms the no-timetable path but says nothing about id 0. A check such as "id is falsy" or "id <= 0" would treat 0 like -1 and still pass. I will turn the single case into a small loop over (timetable, expected text) pairs: -1 expects "Kurzus mentése" and 0 expects " Foglalás", leading space included because that is the literal the test compares against. I stream the timetable id into the assertion so a failure names the case. After the loop I set TimetableId back to -1, because the following steps switch to WorkMode 2 and call save as before, and they must start from the same state as now.

The class also carries its own linked helper, which compares linkField's result with the id. The occasion tests now call linked as well, so it probably belongs in the shared fixture. Keeping a copy here would shadow it or duplicate it, so I drop the local one and still need to check that the fixture version has the same signature and meaning. The fixture's setField is becoming setFields, which takes a list of field/value pairs and writes them all under one Edit/Post. The one call here that sets kurzusminta_id on MT_kurzus becomes a single-pair setFields call. The behaviour is unchanged because it is still one edit followed by one post.

The test should pin that timetable 0 in room mode gives the reservation label and -1 does not. The surrounding subject-definition test should keep passing unchanged: after the field update, triggering kurzustargydef still lists subjects "3|45" and "5|-1", and MT_kurzustargy and MT_kurzusmintatargy are left unfiltered.